The CLI's `view delete` command can remove the program's built-in views "Whats New" (id 1) and "Search Results" (id 2), even with `--yes`. The application relies on these views. Deleting either one should be refused with a failing exit status, and the view should still be there afterward.

The CLI test already covers deleting a normal view: `--yes view delete` returns 0, and a later `view show` on that id returns 1. The command probably treats every id the same way, so ids 1 and 2 get deleted too, which leaves the application without its "Whats New" and "Search Results" views. The check belongs wherever the delete command resolves its target. That way the refusal applies even when the user has already confirmed with `--yes`, and the error is reported as exit status 1, the same failure code used for an unconfirmed delete. It still needs a look whether other paths, such as the GUI or the storage layer, already guard these ids and could share one predicate.

The test should loop over "1" and "2". For each, it passes `--yes` so that confirmation cannot be the reason the delete fails, expects `view delete` to return 1, and then expects `view show` to return 0, which proves the view survived. Each assertion is tagged with the id so a failure shows which reserved view broke.